The effect generators are too slow. On every pass each record works out its wave with an extended-precision sine, and polygon figures do the same for their outline. This happens even when nothing has changed, such as a clock that did not move or a SPEED of 0.

I want these passes to be much cheaper. Every phase, every level sent and every figure point must stay bit-for-bit the same as now. The output drives real fixtures and has to stay reproducible, so even one level that rounds differently counts as a regression. Tests should prove both properties.

Today the wave and figure code takes the sine and cosine in long double and casts the result to float. An example is the cosine and sine of q in the polygon outline. Each record also recomputes its wave and phase every pass from its parameters, its previous speed, its phase and the shared phase of its speed and direction. Extended-precision trigonometry is costly. Much of that work repeats an unchanged result: with a clock_delta of 0 or SPEED 0, the same inputs produce the same wave.

I plan two speedups, and each must be invisible in the output. First, sine and cosine go to float through double, and the extended function is used only when it might round differently. Within a limit of 1000 radians, the double and extended results differ by well under the margin I pick. If the double value's float rounding stays the same across that margin, it must match the extended rounding. Otherwise, and for larger angles, I fall back to long double.

I prefer this to simply switching to double. A plain switch would flip the last float bit for angles whose sine sits near the midpoint of two floats. Those flips would move sent levels.

Second, each record keeps a memo of its last wave. The memo holds every input the wave was computed from: the running parameters, the previous speed, the phase in, the shared-phase mark, and the shared phase and clock_delta when that mark is set. When all of them hold, the stored wave and outgoing phase are reused. Caching only on "clock stopped" is not enough. A DELAY or SWING edit, a phase changed by hand, or another record's phase moving the shared reference can all change the result while the clock is still. There is also a subtle case with shared phases. The first engine of a speed and direction in a pass registers its phase as the shared one, so a memo hit must still do that registration. If it did not, later records would lose their reference.

Smaller pieces can be tabled once. These are the delay fractions, the wave period per speed, the polygon edge tangents and the ROTATE cosines and sines. I also want a helper that copies a phase as bytes, because the engines copy one phase per record per pass.

The first test checks the sine and cosine helpers against the float-cast extended functions across many angles. These include a dense sweep over ±45 radians, the boundary values, angles just either side of 1000, and 1e7 for the extended path. It also includes asin and acos of exact float midpoints, which hit the cases where double alone rounds the other way. It must also check that the sign of zero is preserved: -0 gives a negative zero and +0 a positive one.

The second test picks five plain records, with no pan/tilt role, dimmer, strobe or slave group. It runs a 45-pass schedule twice from the same start. In the first run memos persist. In the second run the generator globals are reset before every pass, which probably clears the memos and forces a fresh computation. Both runs clear shared_phase_valid each pass, as the figure engine does.

The schedule stops the clock on two passes of every three. It covers a record leaving and rejoining speed 60, a DELAY change with the clock stopped, and a jump in another record's phase that moves a shared reference. It also covers a base change, a record switching to SPEED 60 with zero swing, and a frozen wave changing mode class. Finally, a backward record joins speed 60.

Every pass must match on phase, previous_speed and the last sent value. The sent levels must take more than ten distinct sets across the run, so the test cannot pass on a wave that never moves.